The live-match benchmark does not show which matching steps its request mix actually reaches, so nobody can tell whether it covers the unknown-airline ("ZZZ") step or the pick-a-random-model-of-the-category step. Given how the fixture liveries are generated, it probably never reaches either of them. I want the mix and its fixture to reach every step of the matcher. I also want the benchmark output to report, per pass over the mix, how often each step was hit. That way the timing figures describe the whole matcher, and a change in coverage shows up in the output.

Today `lf_liveries` gives airline i % 250 a type drawn as `(airline * 7 + random() % 6) % typeCount`, so the types wrap around the whole range and any type can end up with liveries. The rotorcraft request for T057 therefore probably lands on a similar or fallback livery and never falls through to a random model of the category. The last constructor argument is `i % 10 == 0`. Because 250 is a multiple of 10, every ZZZ livery (i a multiple of 250) gets that flag, and that skews what the ZZZ entries can match. The mix also has no request aimed at the unknown-airline step.

My plan is to draw types modulo `typeCount - 4`. Then the last four types, which I treat as a rotorcraft group, have no liveries, and a rotorcraft request for T057 has to fall to a random model of the category. I still need to check that T057 really falls in that last group for the current `typeCount`, and that the similar-model grouping puts it there. Moving the flag to `i % 10 == 1` leaves about a tenth of the liveries flagged but never the ZZZ ones. In the mix I will add an XYZ/T003 Light request for the unknown-airline path, and point the type fallback at T008 instead of T005. Whether those particular types pick the step I intend depends on the generated distribution, so the counters are what will confirm it.

I prefer reporting counters over hard assertions in the benchmark, because a benchmark should describe behaviour and not fail. After the timing loop I will publish `step1`…`stepN` from `MatchStepCounters`, divided by `state.iterations()`. That gives hits per pass over the mix, which is comparable across runs of different lengths. I still need to confirm that `MatchStepCounters` is incremented by the matcher and that something resets it before each run. Otherwise the numbers will include earlier work such as warm-up. The reset probably belongs next to `resetLiveryMatchRecords`.

A test, or a manual run, should check that every step counter is nonzero for this mix. In particular, the unknown-airline and random-model steps should each be reached at least once per pass.